When a batch conversion starts, its warnings always appear in English, even when the program runs in another language. This covers the "no file checked" warning and the summary of files that are refused before converting, with its "Cannot open…" or "cannot convert…" lines. The column headers, the row progress words and the output-folder messages are being made translatable, so these batch-start messages stand out as the untranslated ones. They should come out in the user's language, with each refusal's verb translated as part of its sentence. With no translation loaded, the wording should stay exactly as it is now.

Right now `BatchRun::Start` builds its messages from `QStringLiteral`. The "Warning" title and "Please select a file by clicking the check box!" never pass through a translator. The same holds for the refusal summary. `BuildTask` collects each refused row through its `skip` lambda, which stores `QLatin1String(what)` in a `Refusal` together with the caption and a reason. `RefusedText` then formats one refusal as "Cannot %1 %2: %3. The file is skipped." or several under "%1 files cannot be converted and are skipped:". Both the surrounding sentence and the verb ("open", "convert", "join") are fixed English.

I'll make the fixed sentences go through `tr()` and keep the `%1`/`%2`/`%3` placeholders as they are. That way a translator gets whole sentences and can move the file name, verb and reason wherever the language needs them. This matches how the output-folder messages are now being handled: sentences with placeholders instead of strings glued together. Using `tr()` here assumes the class has a translation context named "kavel::BatchRun". I still need to check that the header declares it, for example with `Q_DECLARE_TR_FUNCTIONS`, and that it adds the `QCoreApplication` include this relies on.

The verbs are the interesting part. `skip` takes a `const char*` and the `Refusal` keeps it as a `QString`. I could translate at the point of `skip`, but I'd rather keep the stored refusal in plain English and translate only when the text is put together. That mirrors the new `ShownProgress` in the list model, where the stored words stay English and are translated only for display. So each call site wraps its literal in `QT_TRANSLATE_NOOP("kavel::BatchRun", ...)`. `lupdate` then picks up "open", "convert" and "join" under the right context, and the value passed stays the same `const char*`. `RefusedText` calls `tr(what.toUtf8().constData())` for both the single and the multi-file forms. The context string in the no-op marker has to be exactly the same as the class's `tr` context, or the lookup will miss and the English verb will show through.

The reasons do not change. They come from `probe.LastErrMsg()`, `engine_.LastErrMsg()` and `ConversionObstacle`, and they are inserted as they arrive. The watermark reason is also built inline in English ("the watermark picture … cannot be read as a picture"). It stays that way here, and only the verb in front of it gets the no-op marker. If a translation is missing, `tr` falls back to the source text. So an untranslated verb or sentence reads the same as today, which keeps existing behaviour and any tests that compare message text stable.

Beyond this file, the same work is being done in `RunController`'s failure summaries, the list model's columns and progress words, the row-edit descriptions and the output-folder messages. The translation sources need regenerating so the new "kavel::BatchRun" entries appear. Nothing about how refusals are collected, or about which rows end up as tasks, should change. Only the wording of what is shown changes.

A test should check that, with no translator installed, `RefusedText` gives the same strings as before for one refusal and for several. That means the full "Cannot open X: reason. The file is skipped." form, and the list form with its "\n%1\n    cannot %2: %3" layout and argument order. A second test should install a small translator for the "kavel::BatchRun" context and confirm that the "Warning" title, the sentence and the verb all come out translated. It should also confirm that file names and engine reasons pass through unchanged.